The generated test files always put a search pattern at the very first offset of its window, so a match lying further inside the window is never tried. There is also no case where a fixed first pattern is followed by a search pattern whose window starts thousands of bytes in. Both gaps let errors in locating later window matches go unnoticed, so the tests should cover them.

In `filesFor`, the `write` lambda places a pattern's chosen alternative at `pattern.offset`, or at `bytes.size() + pattern.offset` for end-anchored ones, and ignores `windowSpan`. A search pattern is therefore only ever written where its window begins. Work elsewhere moves later search patterns out of `SearchScan` and into the matcher, changes how `pairValue` orders the two bytes, and makes `extendHeadFor` reach to `windowEnd()` instead of `offset`. Mistakes in any of these can hide when the match always sits at the start of its window. I will shift the write position by `alternative % (windowSpan + 1)` on top of the anchored start, so different alternatives land at different places in the window. A pattern whose span is zero gives a shift of zero and is placed exactly as it is now. The existing bounds check already skips bytes that would fall outside the file.

I will also add a catalogue case, "Near key, far window", with a fixed two-byte key at 0 and a search pattern over 5000..5100. Its first pattern is fixed, so the scan will not look for it, and the matcher must read far enough into the head itself. I still need to check that the generated files are large enough to hold that window. If they are not, the bounds check drops the bytes silently and the case tests nothing. The test should pin down that files with the pattern placed anywhere in the window are identified in the same way as when it sits at the window's start.